The plugin's log never says whether Lumetra is currently running. When keys go dead or stop tracking the scene, there is nothing to show whether Lumetra was ever detected or when it went away. The log should record each change between Lumetra being found and being lost. When Lumetra is found, it should also say which scene is active.

SyncKeyStates runs on the state timer and calls ScanAppWindow every round. A zero window means Lumetra is not there. Right now the function just uses the result to sync key states and leaves nothing behind. I want the log to show Lumetra's presence, but this runs several times a second, so logging every round would flood it. I'll keep a bool, lumetraFound, on the plugin and log only when (info.window != 0) differs from it. The message is "Lumetra found, on scene …" using info.sceneName, or "Lumetra lost".

The member starts out false. That means the first round that finds Lumetra logs it, and a plugin that starts with Lumetra closed logs nothing. That seems right. Only the timer thread touches lumetraFound, so it needs no lock, and the header should say so. The file needs the PluginLog include. A test should check that a run of found-found-lost-lost-found rounds logs exactly three lines.